When an undo snapshot cannot be written because the temporary folder's disk is full, the user gets a generic "not enough room" message. That message says nothing about where the problem is, and it may name an internal working-copy file the user has never seen. The message should instead name the temporary folder and say the program keeps its working copies there and cannot write there. It should give the cause (the disk is full) and never name a snapshot file.

Today the test for a snapshot that cannot be written during a paste only checks that the one message told contains "There is not enough room". That wording describes the user's own file's disk, not the folder the snapshots live in. It does not stop the box from naming a staged snapshot path ending in .new, .old or .tmp, or any path inside the private working folder. The refusal rules are changing so that a working copy tied to no user file is reported against QDir::tempPath(). The test should now check for exactly that: the message starts with the temp path, then a blank line, then "The program keeps its working copies in this temporary folder and cannot write there. Its disk is full."

I'll tighten the assertion with startsWith on that exact text. I'll also call testsupport::expectNoWorkingCopyNamed on every MessageBox call the scripted UI recorded, so that no box leaks a working-copy name. That needs SurroundingFaults.h and QDir included here. The existing checks still hold: the paste goes through (the cell reads CLAMP), the user is still marked changed, and no undo file is listed.